Posting a remittance file saves one patient at a time, but the progress window's Abort does nothing. The import always runs to the end. People want Abort to stop the posting between two patients, with each patient's save kept whole. They also want to be told clearly what got posted, what did not, and that importing the same file again posts the rest.

Right now the per-patient loop calls the progress's advance and discards the result. The comment on the progress member in ImportSurroundings says the saves are not aborted part way. An import that stops already finishes when the file is imported again, because each plan remembers what was saved, so honouring Abort is mostly about reporting. In the header I'll give AdviceSummary a stopped flag and a count of lines left. ImportResult gets an overall stopped flag. I'll declare a function that builds the text telling the person what was posted, what was not, and that re-importing posts the rest, so the dialog and the prompter say the same thing. I'll also rewrite the progress comment.

I'm not adding a rollback. Each patient's save stays whole, and stopping only between patients keeps the ledger consistent. When the loop stops short, linesPosted and amountPosted have to count only the charts actually saved, including saves from an earlier run. Denials count with the queue, not as posted lines. A patient refused during a cut run should not be queued yet, since the next import tries them again. Plans that are never begun keep their row, deposit and queue untouched. One case needs care: if Abort comes after a plan's last patient, that plan is complete and not stopped, though any later plan is not begun. Tests should pin this down with two patients. Abort after Jane leaves only Jane's lines in the ledger. Importing again posts John, and the result matches an import that never stopped. A further import is then refused.